When a join brings in another table, only the pandas backend trims the other table down to the columns later steps actually read, and its caller works that list out and passes it in. The other backends are moving to a single planned-step description, so this trimming should be one shared answer that every backend can use.

Today the pandas join writer takes a `taken` list from its caller. The backends are changing over to `spell` overloads that take a `PlannedStep`, so the join's `spell` has to work this list out from the step itself. I am putting that next to `columns_read_until_settled`, which already reports which names the steps after `at.index` read before the table settles, or nullopt when that cannot be known. The other table's columns are the ones in `at.result` whose names are not in `at.table`. I carry the right-hand key names, each once, plus those of the other table's columns that are read later.

An empty answer means "carry everything". That is what I return when reads are unknown, and also when every joined column is read anyway, because trimming would then only add noise. A right key that also shows up among the other table's result columns might be listed twice, so that is worth a look.

Tests should pin down three cases. A later step that reads one of two joined columns gives the keys plus that column. Reading all of them gives an empty answer. Unknown reads give an empty answer.